The file list reads its folder on the window's own thread. When it follows the disk, a slow, sleeping, network or hung folder freezes the whole window until the read comes back. The folder list, drive list and report box are all being moved off blocking reads, and the file list has to join them. A folder that answers quickly should still show its files at once, as it does now. A slow one should arrive later without stopping the message loop. While a listing is pending, the list should make clear it is not ready.

Today FileBox does its own reading. SetNativePath turns the path into an absolute directory with Runtime::AbsoluteDirectory, reads it through Read, which calls Runtime::ReadFolder for files matching pattern_, sets the rows and stores nativePath_. FollowDisk calls Read(nativePath_) synchronously. It catches RuntimeError and treats a missing or unreadable folder as an empty list, then restores the selection and top row. Every one of those reads blocks the UI thread for as long as the disk takes.

I'm handing the reading to a Services::FolderReader, built in Create from the WindowPoster that Form1 now passes to every control. FollowDisk asks the reader with kListingPatience, and if the listing comes back within that time it shows it straight away. Otherwise the reader delivers it later through the callback, and both paths end in ShowFollowed. That keeps the fast case looking the same as before and matches how DriveBox and ReportBox do it. ShowFollowed gets a FolderListing instead of catching an exception, so I'm assuming the reader turns a failed read into empty contents. That still needs checking in FolderReader. The selection and scroll restore that came after the read stays as it is.

SetNativePath goes away. The folder list probably does the reading now (Form1 gives dir1_ the file pattern), so the file list gets ShowListing, which takes a path and files already read. ShowListing has to call Abandon on the reader first, or a slower FollowDisk request for the old folder could arrive later and overwrite the new listing. ShowReading disables the window while a listing is pending. StopReading drops the reader so that no delivery reaches a control that is being torn down. The reader is a unique_ptr to a type that is only forward-declared, which means the constructor and destructor have to be defined out of line. FollowDisk returns early if no reader exists yet.

A test should check several things. A fast folder shows its files synchronously from FollowDisk. A slow listing lands through ShowFollowed with the selected name kept. A listing abandoned by ShowListing never replaces the rows that came after it. A vanished folder produces an empty list and no error. Nothing is delivered after StopReading.